The fuzz harness checks where extraData sits only once the whole payload has arrived. Callers also locate extraData from a truncated prefix while the rest streams in, and nothing checks that. The harness should fuzz prefixes too, so early location stays within the arrived bytes and agrees with the full-payload answer.

Today ReadEveryWay takes the extraData span found in the complete payload and reports it as broken if it lies outside the payload. Then it parses. Locating from a partial buffer goes through TWireMessages::LocateExtraData on a prefix, and the harness never calls it that way. Two bugs can hide there. One is an offset that points past the bytes that have arrived. The other is a span found early that differs from the span found in the whole payload. I'll walk prefixes of growing length, stepping by 1 + n/4 so short prefixes are all covered densely while long payloads stay cheap. The walk stops at the first prefix where the result is Found.

At that prefix the offset must not exceed n and the size must not be negative. The size itself may run past n, because the data may not have arrived yet. Comparing with the full-payload span only makes sense when the text "extraData" occurs exactly once and the full lookup gave an offset of 0 or more. With several occurrences an early prefix can legitimately match a different key, so that comparison is skipped. The empty prefix is always included in the walk, but the full payload only when the step lands exactly on its length.